Reading a byte or an address from the controller console accepts garbled replies. A byte followed by junk, or written as a fraction, is silently kept as a rounded number. An address reply is taken without any check. Corrupted settings can then enter the configuration unnoticed. Such replies should be rejected as failed reads.

Today `ReadConsoleByte` runs whatever follows the key through `ReadLeadingNumber` and `RoundHalfEven`, and rejects only results outside 0..255. So "12x" reads as 12 and "12.6" reads as 13, which treats a garbled line as a good byte. The address checks already hold a strict parser, `IpPartValue`: one to three ASCII digits, at most 255, with no sign, blank or exponent. The console link has its own space trimmer, `TrimBlanks`, which strips only spaces and keeps carriage returns. I am moving both into this shared number-text file as `ReadDecimalByte` and `TrimSpaces`. I do not write a third copy. Working on `QStringView` avoids copying substrings.

After that, the console link and the IP checks call the shared helpers. The setting-reply parser trims its value and checks it with `IsValidIpText`. Edge cases to keep are leading zeros such as "007", which are allowed, and an empty value after trimming, which is rejected. Values like "256", "+5" and "1e2" must also be rejected. `ReadLeadingNumber` probably still has other callers, so I keep it. For tests, the emulator needs a fault that replaces part of an answer with noise. Then I can check that a noisy byte or address reply makes the read fail.